Two places in the codebase each sweep away temporary files left behind by writers that have died. The native work intents recovery handles the shared atomic writer's "<target>.tmp.<pid>.<n>" files. The memory index handles its own ".<name>.<pid>.<ns>.tmp" files. Each has its own name parser, its own "is the owner still running" check and its own removal code, so the two can drift apart. Knowing which temporaries exist, and when one is dead, should live in one shared platform place. Recovery's behaviour must stay the same: only real folders are entered, live writers' files are kept, and removal failures are still reported and do not stop the sweep.

Today the leftovers recovery owns the whole job. `atomic_temporary_owner` finds the last ".tmp." in a name. It rejects a marker at position 0 and needs two all-digit parts separated by a dot. It also rejects a pid of 0 or one above `UINT32_MAX`. `remove_dead_temporaries` lists a real folder and skips entries whose owner is this process or a process that `platform::process_is_running` reports as alive. It also skips anything `lstat` does not call a regular file. Then it unlinks the rest and tells `note` "it cannot be removed: …" for any failure other than ENOENT. The memory index does the same kind of work with a different parser for its stamped name form, so the idea of "temporary whose writer died" is written twice.

I want one sweep in platform code that knows both name forms and can be handed a folder plus a failure callback. This file then keeps only what is specific to it: which folders to visit and how a failure turns into a `RecoveryNote`. I build a `platform::SweepFailure` lambda once in `remove_settled_leftovers`. It keeps the exact "it cannot be removed: " wording and still does nothing when `note` is empty. I considered keeping a thin local wrapper, but the only local logic left would be the real-folder check. That check reads fine inline at the call, so `is_real_folder` stays and `is_plain_file`, `parse_number` and the marker constant go. The memory index stops hand-building names and asks for a stamped temporary sibling of its target. It reports sweep failures through `write_error_line`.

The shared sweep still needs a careful look before I rely on it. It must keep skipping this process's own pid and pids that are still running. It must still use `lstat`, so links and folders with temporary-like names are never removed. It must treat ENOENT as fine, because another process may tidy up the same file first. The old pid bounds, no zero and nothing past 32 bits, must carry over for the atomic form. I keep the `is_real_folder` guard before each call because the header promises that a link is never followed. I don't know whether the platform routine checks its folder itself.

Some other things change with this. The header loses `atomic_temporary_owner` and its `<cstdint>`, `<optional>` and `<string_view>` includes. Its comment now points at the platform sweep instead of spelling out one name form. Anything still calling `atomic_temporary_owner`, most likely tests, must move to the platform parser. The includes for errno, charconv, unistd and process go too. While in this area, the repeated "unlink unless ENOENT" code in the analytics record and daemon record removal becomes one `platform::remove_file`.

Tests should pin several things. A dead writer's "<target>.tmp.<pid>.<n>" file in the root, `queue`, `runs` and each dataset's `state` is removed. A file of the current pid or of a running pid stays. A symlink or folder with such a name stays. Names like ".tmp.1.2", a pid of 0 and non-digit parts are left alone. An unremovable file reaches `note` with the "it cannot be removed: " prefix while the sweep goes on to the remaining files.